The helper comments in this write-back code say "Step 2", "Step 3" and "Step 4". Those numbers refer to a step list that readers can't see next to the helpers. Each comment should instead say on its own what its function does, so the helpers make sense without hunting for the numbering.

Right now write_back_page, write_back_header and release_pointers each open with a comment tied to a step number, like "Step 2: the buffered page, when a flush is asked for…". The number only means something next to an outline elsewhere, and the fragments after it aren't full sentences. The same cleanup is happening in sibling files, such as attach_page_buffer and walk_values, so this file should match them.

I'll reword each comment as a plain statement of what the function does and keep the facts that are already there. write_back_page writes the buffered page when a flush is requested or the last write left it pending, then unlocks the buffer. write_back_header writes the header copy and the page map when they changed, and locks the map if the operation already released it. release_pointers unlocks the page map and descriptors and clears their pointers. I won't add claims about behaviour that I haven't checked against the bodies. Only comments change, so no code changes and no new tests. The existing tests should still build and pass.